The game log runs its own background thread by hand: a mutex, two condition variables, a job queue, a list of landed results and a Qt receiver object. All of it lives inside the log class and mixes file bookkeeping with threading. Pull that machinery out so the log only says what to do. It must still hand results back to the board's thread and settle cleanly on close.

Today GameLog starts a std::thread in its constructor that runs Work(). Work() pops jobs from m_jobs, runs each one off the board's thread and pushes the returned landing onto m_landed. It then queues Land() onto m_receiver through QMetaObject::invokeMethod. Settle() waits on m_idle until the queue is empty and nothing is working, and keeps landing until nothing more lands, because a landing may post more work. The destructor settles, sets m_stop, wakes the worker and joins it before it writes out the games still waiting. None of this is specific to history files, so I move it into a FileWorker under services with Post, Settle and Stop. GameLog::Post and GameLog::Settle become one-line forwards, and the destructor calls m_worker.Settle() and m_worker.Stop() in the same order as before.

m_worker goes last among the members, so it is destroyed first. Its thread then ends before the state its jobs touch is torn down, even if Stop were ever skipped. The QObject forward declaration and the Qt includes leave GameLog, and the receiver moves into the worker. FileWorker must keep the old semantics exactly. That means repeated landing in Settle, queued delivery to the creating thread, and Settle possibly having taken a result before the queued call runs. Tests should cover three things: a landing that posts more work is fully drained by Settle, results arrive on the board's thread, and destruction with pending jobs neither hangs nor loses waiting games.